The help viewer's Contents pane takes more than a single click to open a topic, unlike other help viewers. The entry it shows as current also does not follow the page on screen when the page is reached by a link, the index or F1. The viewer also builds its help collection in a throwaway location that lands in the temporary folder on every run. It should keep that collection in the user's cache and reuse it on later runs, including when the program runs from a different copy of the help file. The temporary folder should stay clean.

Today the viewer opens its QHelpEngine on a netquill.qhc inside m_collectionFolder. Judging by this request, that is probably a temporary directory made per run. It then calls registerDocumentation on the help file. The contents widget is wired only to linkActivated, which in practice needs an activation rather than a plain click. Nothing moves the contents tree's current index when the browser's source changes, so the highlight stays wherever the user last left it.

I'll move the collection to QStandardPaths::CacheLocation, creating the folder first. A persistent collection brings a new case. It may already hold this help's namespace, but registered from another path: an older install, or a copy of the .qch elsewhere. So registration has to check documentationFileName for the namespace. If it names the same file, keep it. Otherwise unregister and register the current file. If namespaceName comes back empty, the file is missing and nothing is registered, so the missing-file page still shows. For the contents tree, a click handler that opens the item's URL gives single-click opening. A handler on the browser's sourceChanged that looks up indexOf(page) and sets it current makes the highlight follow the page. The tree is built asynchronously, so the same marking should also run when contentsCreated fires, or the first page is never marked.

In the tests, the contents check should wait with QTRY_VERIFY until the model has rows. It finds entries by exact, recursive DisplayRole match and clicks the "RFC 3021" entry's visual rect. It then expects the current page to end in "/Rfc3021.htm". Next it shows the welcome topic and expects the current index to be the "Trevantis Netquill" entry, which proves the highlight follows navigation that didn't come from the tree.

A separate test should point TMPDIR at a fresh QTemporaryDir. It then opens viewers on the built help twice and on a copy in another folder. Each time it shows Keyboard.htm, expects text containing "Tab", and expects the temporary folder to be empty. The repeated run covers reuse, and the copy covers re-registration from a different path. Afterwards it unsets TMPDIR and checks that netquill.qhc exists in the cache location. The test needs the QHelpContentWidget include.